The same two checks are copy-pasted into several list-content source files. One raises the invalid-property-value error (380). The other rejects a bad twips-per-unit scale factor. Each copy can drift from the others. We want one shared definition that every list file uses, with behaviour unchanged.

Today this file defines InvalidValue twice. One copy sits in an anonymous namespace inside ListValue and is marked [[noreturn]]. The other sits in a file-level anonymous namespace beside CheckTwipsPerUnit. Several other list source files carry the same private pair, or just InvalidValue. All copies throw GuiError(GuiErrors::InvalidPropertyValue). CheckTwipsPerUnit rejects values that are not finite or are not greater than zero. I am moving both into ListValue with external linkage and declaring them in the ListValue header. The [[noreturn]] goes on the declaration, so callers still see that the function does not return. That is why the definition can drop the attribute.

The other files then pull the functions in with using-declarations instead of keeping their own copies. I chose this over a new shared header because ListValue already gathers common value checks. The file-level using-declarations let the existing call sites in ListContent and the other files compile unchanged. I still need to look for any other translation unit that defines its own InvalidValue at global scope, because it could clash with the using-declaration.

Tests should confirm the behaviour is unchanged. Zero, negative, NaN and infinite twips-per-unit values should still raise 380. Ordinary positive values should still be accepted.